The object tree tests have grown into many small cases that each build the same parent and child, and several check details that are not really about the tree: raw `IsA` answers on plain objects, name truncation, the deferred-delete list, the 64-slot growth of the child list, and short priority payloads. The suite also resets deferred-delete state around every test. I want a leaner suite that still pins the tree's real contract: adding, moving, sorting, deleting and suspending children. It should also cover one case it misses today, that a node can never be added as its own child.

Today `SetUp` and `TearDown` call `CDeferredDeletes::ResetForTest()`, and `TearDown` also clears the allocation-failure hook with `CPtrListBase::FailAllocationsForTest(0)`. Only one test really needs the deferred-delete reset: the one that makes `AddDeferredDelete` fail and then checks `IsDeferredDeletePending` after `Release`. The other tests are about the tree's own behaviour. Some, like the 64-slot capacity steps of `Children()` and the bounded name field, check storage details that belong to the list and object layers rather than to the tree.

I'll remove the tests that check those lower layers: `IsA` on bare `OObject` and `ONode`, name bounding, the failed deferred-delete growth, child-list capacity in blocks of 64, and the short priority payload. The `Rec` part of the `IsA` test stays. It already covers the full chain 20, 10, 1, the stored most-derived id 777, and the negatives. With no test touching deferred deletes, the resets in `SetUp` and `TearDown` can go. The `FailAllocationsForTest(0)` in `TearDown` stays, because the AddChild test still injects a failure. Whether those behaviours are covered elsewhere, and whether `ResetForTest` is still used anywhere, needs a look before I rely on dropping them.

Two pairs of tests build the same fixture and tell one story, so I'll join each pair instead of keeping near-copies. First, the AddChild failure case and the AddChild notification case become one test. It makes the first add fail, checks that the child has no parent and the count is zero, then adds again and checks the exact log: child changing, child changed, parent added. I'll clear `g_log` just before the failing add. That way the exact-match check on the log also proves the failed attempt sent no notifications. The old split tests never checked that.

Second, the test that the suspension chain stops at a plain node joins the suspend and resume test, and I'll rename that test to say it acts on the process subtree. It reuses `root` instead of a fresh `top`. I have to make sure `root` is running at that point. Just before, `root.Resume(1)` is called while root is running, and the comment says the subtree stays untouched. So a new `root.Suspend(1)` really suspends, and the check that `below` is neither suspended nor suspended-in-chain through the plain `ONode` still means something. I will drop the old assertion that `top.IsSuspendedInChain()` is true. The point here is the stop at a plain node, not the positive case.

The new behaviour to pin is self-parenting. After the child is attached, `child->AddChild(child)` must return false. It also has to leave the log empty, the sequence at 1 and the parent's count at 1, so I'll put it between the repeated `parent.AddChild(child)` and those existing checks. If the tree code does not yet refuse a node as its own child, it needs a guard. Otherwise a node would list itself and loop on delete, suspend and sort.

Together, the tests should pin these points. A failed add is silent and leaves no trace. A successful add notifies in order and gives sequence 1. A repeated add and a self-add both fail without side effects. Moving takes the new parent's next sequence. Sorting is stable for equal priorities. Deletion detaches the node and deletes its children last-first. Suspension covers process subtrees exactly once and never passes a non-process parent. I'll also remove the stray blank lines between tests.